When savefig writes a PNG, the file carries an alpha channel even though the rendered figure is fully opaque. The saved PNG should be a plain RGB image that decodes to the same pixels. Write failures should still raise an OSError that names the path.

In the PNG branch, `render` flushes the surface and hands it to `cairo_surface_write_to_png_stream`, with `TempFile::write` as the sink. Cairo exports the image surface's alpha, so a figure with no transparency still gets a four-channel file. On failure the code reports either the errno kept in `file.error()` or cairo's status string. Cairo's writer gives me no control over the channel layout, so I am moving to a helper in `detail`, `write_png`, that writes the surface as RGB straight to the temp file's `FILE*`. It probably uses libpng.

That means `TempFile` must expose its stream, and errors now come back as a single string that goes into one `OSError` message. Whether `TempFile::write` is still needed for the other formats needs a look. The helper assumes the surface is opaque. A test should check that a saved PNG decodes as RGB with matching pixels, and that a failed write names the path.